Names, addresses and phone lines built from several record fields come out garbled when one field was typed in this version (UTF-8) and another was kept from an older Windows-1252 file. The joined bytes then read as Windows-1252 throughout, so the UTF-8 characters turn into mojibake. This shows up in address book and envelope lines, sender lines, display names and list entries. The wanted outcome: every line built from fields reads exactly as each field reads on its own. Old Windows-1252 records that are not mixed keep their bytes unchanged.

Today the report text helpers build lines with plain std::string concatenation. NameLine, AddressBookCityLine, EnvelopeCityLine, the work-phone extension in AddressBookRightColumn and the name and city lines in SenderLines all work this way. Each line is decoded as a whole later: bytes that are valid UTF-8 are read as UTF-8, and other bytes as Windows-1252. That is fine while every part has the same encoding. When a UTF-8 first name meets a Windows-1252 last name from an older file, though, the joined bytes are no longer valid UTF-8. The whole line is then decoded as Windows-1252, and the UTF-8 part turns into mojibake.

The person sheet already works around this for the display name only, in a local displayNameBytes helper that rebuilds the name from decoded texts. I don't want to copy that trick into every place that joins fields. Instead I'll give the text codec one general join over a list of string views. If every part is valid UTF-8, it returns the plain concatenation. Otherwise it decodes each part separately and compares that with decoding the whole. If they match, the bytes are kept, which covers Windows-1252 fields joined with ASCII fixed text. If they differ, it returns the UTF-8 of the decoded parts. With that in place, displayNameBytes can go, and DisplayName, the phone-extension text in PersonDetails and the line text in the include-persons selection can all use the same join.

In this file, the `+=` on the work line becomes a reassignment through the join. SenderLines keeps its nested TrimTrailing calls, but I'll pull out a cityState local to keep the line readable. Trimming happens on the joined result, as before, so ASCII blanks behave the same. The empty-city and empty-state branches keep their current choices. The literal separators are ASCII and valid UTF-8, so they never trigger the re-encoding on their own.

Tests should pin three things. Two Windows-1252 names joined stay byte for byte as they were, for example "M\xfcller, Jos\xe9". A UTF-8 name joined with a Windows-1252 one becomes all UTF-8. Pure ASCII and pure UTF-8 inputs are unchanged. DisplayName is the easiest place to check this, and the city and sender lines probably deserve a similar mixed case.